The host refuses a battle only when that one battle's claimed end is rarer than once in a billion. A player who lies a little in every battle slips past this. He can claim a modestly lucky conquest each time, never losing an army, and keep doing it for the whole game. The host should also judge each player's luck over the game as a whole. Once his accumulated claims are rarer than honest dice give once in a billion, it should refuse him with a clear notice, while honest luck plays on unhindered.

Today `BattleLuckBroken` builds a battle's numbers from the move notice and the host's tables: the defender's chance of losing a round, the attacker's losses, and the defender's losses, where a conquest empties the country. It compares `BattleEndChance` against `LeastBattleChance` and refuses with "Claims A Battle Its Dice Allow Less Than Once In A Billion". Nothing is remembered between battles, so each lie is judged on its own, and a cheater who stays under the per-battle bar is never caught.

I will pull the battle's numbers out into a `ClaimedBattle` that `BattleOf` fills, so the per-battle check and a game-long tally read the same figures. I will keep a `BattleLuck` per claimant: a count of claims, a summed negative log chance, and ratios for a run measure. Each `XJ4_SUCC` or `XJ4_WITH` between two distinct countries is folded in through `WithBattle`. Summing tail chances through Fisher's combination is the obvious way, and the code already leans that way. It is weak against many merely modest lies, though: a tail of one in five repeated thirteen times barely moves it. So `LuckLogChance` takes the lower of the combined chance and a run-of-luck chance, and `LuckOverTheGameBroken` refuses below the log of the same billion bar with "Claims More Luck This Game Than Honest Dice Give Once In A Billion". Working in logs avoids underflow over long games.

The refusal belongs to whoever made the claims, not to the general. After ann is refused, the host's own client playing the general on must still be able to conquer. Probably the host's own dice are not judged at all, and the tally is kept per player. I still need to check where that state lives and when it resets. The refused conquest must leave the country with its old owner, and the refusal notice must be logged exactly once.

The test builds a road of 24 countries, 40 to 63, each bordering the next, starting from ann's 20 with 99 armies. She conquests one after another, moving all but one army on. A round costs the defender an army 3 times in 7. I will use three players. Against garrisons of 10, a lossless conquest is each once in 2,300 alone, which should be refused at battle 3. Against garrisons of 2, lossless is each once in 5, which Fisher alone would never catch but the run does, and it should be refused at battle 13. An honest player losing 3 armies each time against 2 defenders must never be refused in 24 battles.

To stay in step with the host, each conquest is followed by a thinking notice, and the test waits for its answer. An extra `XJ4_CONF` for the conquest is what the test reads as a refusal. When a conquest passes, the test confirms the occupation and carries the army count forward. The log must hold the game-luck refusal exactly once for the refused players and never for the honest one. After a refusal, the next country must still belong to general 5. A lossless conquest of it by `Own` must then succeed, leaving it with owner 2.

Counting refusal lines needs `std::count`, so the test file takes in `<algorithm>`. The rules file needs `<cmath>` for the log.